At fractional or high display scales, the thin line along the bottom of the main window's menu bar breaks up. It shows small gaps between the menu items instead of running as one unbroken line. The narrow main window already relies on a tightened menu-bar style so that all seven top-level menus fit. That bar should keep looking tidy at every scale, with its bottom line drawn as one continuous line under every item and under the empty area beside them.

Today GameStyle sits on top of a stock style as a QProxyStyle and only adjusts hint timing and the menu-bar metrics. All menu-bar painting is left to the base style. That style draws a shaded bottom line for each CE_MenuBarItem and for CE_MenuBarEmptyArea, but each piece ends half a pixel short of its rect's right edge. At 1x nobody notices. Scaled up, those half pixels turn into visible gaps between items. I can't change the base style's geometry, so in drawControl I let QProxyStyle paint as usual and then redraw that line over the top. It runs from bottomLeft to one past bottomRight. That is safe because the bar clips each piece to its own item. Redrawing the whole bar myself would mean copying far more of the stock look.

The shade has to match what the stock style uses. That is its outline colour (the window colour darkened by 140, then lightened by 140) mixed 40:60 with the window colour darkened by 120, computed with integer arithmetic per channel. I skip a pressed item, one that is both Selected and Sunken, because its frame looks different and a flat line would spoil it. I need to add the override to the header, update the class comment, and include QPainter and QStyleOption. A test should render the menu bar at a fractional scale and check that the bottom row has the same colour all the way across, with no gaps at item boundaries.